Stepping through a year's ads feels slow because every ad is read and decoded only when the user asks for it. The ads the next step forward or backward would show should be decoded ahead, and the program should keep one shared place for the ad on screen, reachable from the program object.

Today the program object owns the state as a member, and the main window, the splash and the start-up object each through a unique_ptr, all with a reference accessor. AdStepping and AdDisplay each take a PathResolver and load the picture themselves, via loadAdPictureText and showInAllViews. Because nothing shared holds the shown ad, there is nowhere to keep ads decoded ahead. So I want one model of the shown ad. The constructor builds it from the files and cursor services before AdStepping and AdDisplay, and hands it to them, to the views, and to the new years-ahead helper instead of the PathResolver.

In this header I only forward-declare the model in the view namespace, add a shownAd() accessor, and store a raw pointer that starts as nullptr. I am not using a unique_ptr like the neighbouring members, because the model is created with the program as its Qt parent, so Qt deletes it and a unique_ptr would delete it a second time. The accessor dereferences the pointer without a check, so it is only valid once the constructor has created the model. Any earlier use probably needs a look. Tests should pin down three things: shownAd() returns the same model that stepping and display use, a step after a year loads shows the neighbour decoded ahead, and picking another year or category drops what was decoded ahead.